The hours dialog opens its own connection to the logbook database every time it loads. It does the same as the logbook window and the flight forms, each naming the Access connect string and the database path. The logbook is moving to a single shared store of flights, and this dialog should read through that same store instead of reaching for the file on its own. Also, the spreadsheet automation now pops its own message boxes when saving or opening the workbook fails. Those warnings should come from the dialog that asked for the chart, with the same wording the user sees today.

Today Heures::loadWindow configures mDataCalc by hand. It sets the "Access 2000;" connect string, takes the database name from ProgramFolder::databasePath, and sets and refreshes the record source "SELECT Num,Date FROM Tbl_Vols ORDER BY Num". From that it takes the first readable date as the start of the period. Zivada and FlightForm have the same open-it-yourself pattern. Since Zivada now builds one FlightStore from the database path and hands it to its children, the cleanest thing is for Heures to take a FlightStore by reference in its constructor and keep it as mStore. Then loadWindow only has to open mDataCalc on mStore.connection() with the unchanged statement. The ORDER BY Num comment still matters, because the first flight in stored order is the one wanted. The programfolder include goes, and whoever constructs Heures (probably the child-window manager) must now pass the store. That call site still needs a look.

The second need concerns XlsxAutomation::handOver. It currently shows a Critical box when saveUnderNewName fails and an Information box when DesktopOpener cannot open the saved file. UI inside the automation layer is awkward and hard to test. handOver is becoming a function that returns a HandOverResult: NotSaved with the folder and the error, NotOpened with the saved path, or Done. YearlyChart::build must pass that result through. That signature needs checking, and so do any other SpreadsheetAutomation implementations, which probably have to return a result too.

In drawChart I capture the result inside the WaitCursor scope but report it after the scope closes. That way the hourglass is gone before a modal box appears, and the automation object is already destroyed by then. A new tellHandOver switches on the outcome and reproduces the old texts and icons exactly, converting paths with QDir::toNativeSeparators, which is why QDir is now included. Done shows nothing. With no workbook, handOver returns a default-constructed result, and that default has to mean Done so that nothing is shown. Then close() follows as before.

Tests should pin down three things. Heures reads the first valid date through the injected store's connection. A fake automation that reports NotSaved or NotOpened leads to the matching message with the folder or path in native form. Done, and the empty-workbook case, produce no message at all.